The contents tab tree and the index dialog each carry their own copy of the same scroll-bar-and-screen-reader update. The two copies can drift apart. One shared routine for any window showing an index view is wanted, so that both always set the scroll range and announce the tree the same way.

Today the contents tab has a file-local UpdateTreeScrollBar that reads gTab.view, fills a SCROLLINFO with a range from 0 to maxTopRow and a position at topRow, falling back to 0 when there is no view. It applies that to gTab.tree and then calls PublishIndexView. UpdateIndexScrollBar in the index dialog does exactly the same against gIndexDialog.dialog and gIndexDialog.view. The only differences are the window and the view, so I'll lift the body into the tree module beside RelayoutTree, taking the HWND and the const IndexView*. I'll declare it in the tree header. I'd rather do that than keep tab-specific globals, because the tree module already serves both callers.

PaintTree will pass gTab.tree and its view. UpdateIndexScrollBar shrinks to a one-line forward. The Accessibility.h include moves into the tree module with the PublishIndexView call, so the contents file can drop it. I still need to check whether anything else there depends on that include. The null-view path must stay: both the range and the position fall back to 0. A test should pin that a scroll bar and the published view match maxTopRow and topRow in both the contents tab and the index dialog.